A part whose geometry cannot be used (a contour that fails normalisation, a bad hole, or a rotation angle that is not a finite number) has no way to say so. It simply moves on to preparation and placement. The part record needs to carry "this part cannot be placed", keep it through copies and reset it on clear. Preparation is also costly: every distinct rotation is grown by the cutter and indexed. Parts with the same shape should be able to take over another part's prepared geometry while keeping their own identity. Their grid positions must also be resettable.

Today the part record keeps its prepared data in owned arrays: normalized and offsetted polygons, circles and holes per rotation, `absolute_rotation_index`, `index_grid` and `index_grid_2x`. It also keeps counters for rotations and positions. The constructor, `clear` and `copy_from` cover the existing fields. `copy_from` copies the grid positions only when asked to with `with_grid_positions`. Nothing can mark a part as unusable. There is no single place that releases the prepared arrays, and no way to take over preparation from a sibling part without copying its whole identity as well.

The new normalisation code decides usability. The circle or polygon contour has to normalise, every hole has to normalise, and every entry in `rotation_angles` has to be finite. It records the result in a field called `unplaceable`, so I add that field here. It starts at 0, goes back to 0 in `clear`, and `copy_from` copies it like the other scalars. I keep it as a plain integer flag, like the sheet's new `unusable`, so the two records stay alike.

Preparation is the costly part. Rotation candidates are now capped at one per tenth of a degree, but that still means up to 3600 polygon copies compared against each other. Copying that work between parts of the same shape is worth it. `copy_from` is the wrong tool, because it would also overwrite user data, hole flags and trim, which belong to each part. So I write `copy_preparation`. It first calls a new `free_preparation`, which deletes every prepared array and sets each pointer to null, so calling it twice is harmless. Then it replaces `initial_polygon` and `second_polygon`, `rot_center`, the rotation and position counts, and the per-rotation polygons, index and holes. For the holes it copies only `.shape` and leaves the rest of each hole entry alone. It copies neither circle. After the call a circle part has no prepared circle, so I still need to check that callers only use it for polygon parts.

The grid needs care at the edges. The orientation count comes from the copied `num_rotations` multiplied by this part's own `allow_mirror + 1`. That can differ from the source's count, so I allocate for this part and copy only as many entries as fit: the smallest of `num_positions_1x`, this part's orientations and the source's orientations. I skip the copy entirely if the source has no grid. When there are no orientations, `index_grid` stays null. `index_grid_2x` follows `num_positions_2x`, which now comes from the source. The loop over holes also takes the smaller of the two hole counts and checks both `initial_holes` and `second_holes` before touching them.

Parts that are prepared fresh, or that need to forget earlier placements, need an empty grid. `init_grid_positions` drops both grids. It allocates one unset entry per orientation, or none, and a pair array when `num_positions_2x` is above zero. `init_grid_positions_circle` currently just forwards to it, which leaves room for the circle case to differ later. The preparation code and the component's prepared-rotation getters have to use these functions. The declarations in the header also need adding, along with the `copy_owned`, `copy_array` and `copy_rotation_holes` helpers if they are not already reachable here.

Tests should check that `unplaceable` survives copy construction and is reset by `clear`. They should check that `copy_preparation` brings the source's rotations and hole shapes across while each hole's other fields and the part's user data stay unchanged. A test should also cover a source with mirroring disabled and a target with it enabled, to confirm that no grid entry is read past the source's orientations. Finally, `free_preparation` should be safe to call on a part that was never prepared, and safe to call twice in a row.